The annotator lists each significant SNP–gene-pair line with its IDs, flag and p-values, and nothing more. A user who wants to see what lies behind a hit has to go back to the genotype and expression data and work it out by hand: how many samples fall in each genotype class, the per-class correlations between the two genes, and each gene's own association with the SNP. I want morv-annotate to be able to report these numbers on request, in extra columns on every kept line. Output without the request must stay exactly as it is today.

Today `annotate` prints a fixed header ending at `log10_p_it`. For each record, it resolves the SNP and both gene indices through `lookup`, which throws on an index outside the tables. If `keeps` accepts the record, it writes the line. The effect numbers need the genotype and expression data from the prepared folder, which `PreparedTables` does not carry. So I will load them separately, and only when the user asks with a new `--effects` switch. A switch that takes no value means `parse_options` has to learn about flags: it should step one argument at a time and map a flag to "". I will pass the loaded tables into `annotate` as a nullable pointer that defaults to `nullptr`. Existing callers and the plain output then stay the same, and the header gains the extra columns only when the pointer is set.

Inside the loop I will change the filter test to an early `continue`. That leaves room to append `effect_columns(pair_effects(...))` before the newline. The indices are safe to use because the lookups run first and `read_effect_tables` is checked against the sizes of snps.tsv and genes.tsv. A test should compare against independently computed values on a small folder. It should cover a class of only two samples, a gene that is constant within its classes, a very small p, and a single-class SNP, where NA has to appear.